When a serial line is opened with settings its driver will not take, the device gives no sign of it. A pseudo terminal, for example, keeps 8 data bits and no parity whatever is asked. The session then runs with other settings than the profile names, and the user finds out only through garbled or missing bytes. The line should still open and use what it did take. The device should also say, once and in plain words, which settings the line did not take and what it keeps instead. It should say this in the terminal and in the device's status text.

Today the serial device parses the parameter string into a LINEPARM, builds a termios from it with MakeTermios and applies it to the line. The existing SettingsAndBytesBothWays test reads the settings back from the far side and checks the flow-control and raw-mode flags, then pushes every byte value both ways. Nothing tells the user when the driver quietly keeps different values. A pseudo terminal does exactly that for data bits and parity, so a 9600-7E1 profile runs as 8N1 with no word about it.

The cause is that the device trusts the request. It needs to ask the line what it now holds and compare. The natural comparison is between two termios structures, the one it asked for and the one read back after applying it, because the line can only report itself in termios form. I want a function, LineDifferences, that takes the wanted and the got termios and returns one readable text. That keeps the wording testable without any hardware: the unit test can build both sides from format strings through MakeTermios and check the text directly.

The wording follows one pattern, the wanted value followed by "(the line keeps X)", with the parts joined by ", " in a fixed order: speed, data bits, parity, stop bits, RTS/CTS, then XON/XOFF. The test cases pin this down. "7 data bits (the line keeps 8)" and "parity E (the line keeps N)" are two of them. So are "2 stop bits (the line keeps 1)" and "115200 bit/s (the line keeps 9600)". Flow control reads "RTS/CTS flow control (the line keeps none)" when wanted and missing, and "no RTS/CTS flow control (the line keeps RTS/CTS flow control)" when the line holds it against the request. Mark and space parity must be told apart from each other, so M on S gives "parity M (the line keeps S)". Identical settings give an empty string, and the device says nothing.

A refused setting is not a failure. The line stays open and bytes still pass with what it took. The device writes "[SERIAL] <path> did not take <text>\r\n" into the terminal before any data. It also keeps the text so that StatusText can show "NOT TAKEN: …". An error would be worse here, because the line is usable, just not as asked.

The existing SettingsAndBytesBothWays test now receives this note first whenever a row asks for parity or other data bits. I add a small test-side helper, NotTaken, that predicts the note from the parameter string after the "[12]" prefix. The helper covers only data bits and parity. That is probably all a pseudo terminal refuses, since the test already sees the flow-control flags come through. The expected note has to be consumed before the byte check, or it would spoil the comparison.

A further test should open 9600-7E1 on a pseudo terminal and check three things. The exact note arrives, the status text contains "NOT TAKEN: 7 data bits", and bytes still pass afterwards.